The function generator and the file-replay simulators each carry their own copy of the same set-up and polling steps. Both check the slot and profile, allocate and self-tag the state, read the waveform keys, prepare the output and clean up on refusal. Both poll by validating the state, waiting for the pacer and publishing a frame. The copies differ only in their report line numbers and small details, so a fix to one can easily miss the other. I want one shared definition of these steps. Behaviour and reported line numbers must stay exactly as they are now.

Today `setup_XDSIMFG` and `setup_XDSIMFIL` run the same sequence. They report `ERR_BadRequest` at a base line (100 or 150) when the slot or profile is missing. They `calloc` the state and report `ERR_Memory` at base + 4 if that fails, then set `self`. They call `read_wave` with base + 10 and `setup_output` with base + 20. If either refuses, they free the state through their own release function. The only differences are the base line, the `with_mode` argument to `read_wave` (true for the generator, false for the file) and which free function they call. After that the generator calls `per_sample` and the file replay goes on to look up "FileVesk". Those tails stay where they are.

`fg_poll` and `fil_poll` match the same way. Each casts the state and reports `ERR_Internal` at 300 or 400 if the pointer is null or `self` does not point back to itself. Each returns 0 unless `pacer.due` says a frame is due; `due` takes base + 4, probably so it can report a lagging clock at that line. Each then fills the values and publishes with base + 7. The fill step is the only real variation. The generator runs `sim_wave_fill` over the output buffer, and the file replay already has its own `fil_fill`.

I'll lift both into function templates parameterised on the state type. Each template takes a base line and derives the offsets, so every existing report number is kept exactly. The alternative the code hints at is a common base struct holding `self`, `wave` and `out`, with a virtual fill, but these states are allocated with `calloc` and passed around as `void *`, so I keep them plain. A template only needs the members to share names, which they already do. The per-type behaviour goes in as plain function pointers: a `void (*)(State *)` fill for polling, and the existing `void (*)(void *)` release for set-up, so `fg_free` and `fil_free` can be passed as they are. For the generator I need a small `fg_fill` wrapper around `sim_wave_fill`, since that function takes the wave, the buffer and a count, not the state.

There are a few edge cases. The template must set `self` before calling `read_wave`, so that the release function sees a fully self-tagged state on failure, just as now. After a refused set-up nothing must stay allocated, and `release(s)` keeps that. The null check in the poll has to come before any member access, and the short-circuit `||` is what makes it guard `s->self`. One more thing needs a look: `fil_fill` must have the signature `void(FileSim *)` and be declared before `fil_poll` for the template argument to deduce cleanly. I pass the type explicitly anyway.

Nothing outside this file should need to change. The slot callbacks keep their signatures and `fill_slot` is untouched. `fil_fill` stays in place, and `fg_fill` is new but internal. The templates sit after `publish_values` and before the setup functions, so everything they call is already declared by then.

Tests should pin down the line numbers for each refusal path of both simulators. For set-up that means the missing slot or profile (100/150), failed allocation (104/154) and bad waveform keys or output (110+/120+ and 160+/170+). For polling that means a foreign state (300/400), the pacer line (304/404) and publish (307/407). They should also confirm that a refused set-up does not fill the slot, and that a due poll publishes a frame filled by the right function.